The zoom of the polar picture lives in a global variable, and the runner keeps its own copies of the shown run and of the "Immer einpassen" choice. The runner also pulls its input from the fields through a callback each time it runs. So the session, the view, the animation clock and the runner each read or write picture state in their own way, and nothing gives one consistent answer to what is currently shown. The picture state (input, zoom, always-fit, shown run, last run's outcome) should have a single owner that every part reads and writes. The runner should stay in charge of scheduling and drawing runs.

Today the PlotRunner is built with a std::function that it calls at the top of RunOnce to get a PlotRunInput from the fields. It writes the file-level global ZoomFactor from the zoom buttons, the wheel, reset, fit and the always-fit path. It keeps shownRun and alwaysFit as members. The header describes ZoomFactor as global by design: FormShow sets it and the session restores it. Session::Save then reads ZoomFactor and the fields panel directly. Every consumer therefore reaches into a different place for the same picture state.

I want one PictureModel to own all of this: the typed fields, zoom, grid choices, always-fit, the shown run and the last run's watch. The window creates it first and hands it to the fields panel, the PlotView, the runner, the clock and the session. In the runner, the callback becomes a plain PlotRunInput member. It starts from model->RunInput() and is updated through a connection from PictureModel::inputChanged to a new SetInput slot. I prefer this push over keeping the pull callback with a different source, because the model is the thing that knows when input changes, and a stored value makes the next run's input explicit.

Because the input is no longer assembled on demand, RunOnce has to fill in what only the runner knows at run time. It takes the box's width and height and lets view->Apply(run) add the view's part, probably the pixel scale and sampling or negative-radii choices. This needs a check against PlotView::Apply, and against what the old InputFromFields filled in, so nothing is lost. The zoom itself probably reaches the input through the model. That also needs a look: when SetZoom runs inside RunOnce on the always-fit path, the model must push a fresh input before the rerun that runWanted schedules. Otherwise the rerun draws at the old zoom.

The zoom slots all become model->SetZoom calls. ZoomByWheel works on a local copy and sets the model once after the loop rather than once per notch. That way a multi-notch turn produces a single change notification, and any listeners see only the final value. FitZoom checks model->ShownRun() instead of the member. SetAlwaysFit stores the choice in the model but still clears fittedCurve locally and requests a run when turned on, since the fitted-curve key is runner bookkeeping. ShownRun() keeps its signature but forwards to the model, so existing callers such as the animation studio keep working.

After a successful run I hand the run to model->SetShownRun and the watch to model->SetLastRun. I also record the watch on the fault path, because the notes gathered before an arithmetic fault are what show where the formula broke, and readers of the model should see them. The ran signal stays for now. The global ZoomFactor and its extern declaration go away. That means every other user has to move to the model: the session's save and restore, FormShow's reset to 1, and probably PlotView's drawing of the grid rim. The window's InputFromFields probably becomes dead code.

Tests should pin down several things. Zoom in, out, wheel, reset and fit should change model->Zoom() by the same steps as before. A multi-notch wheel turn should set the zoom only once. A faulted run should still leave its watch in the model. With always-fit on, a new curve whose fitted zoom differs from the current one should be redrawn at the fitted zoom, while Step-triggered runs are not refitted. A run should use the box's current size, not a size cached in the input. An input pushed mid-run should be what the next run draws.